The game's sound converter resamples by linear interpolation. Its 22,050 Hz effects are played at 44.1 or 48 kHz, and at those rates this leaves strong images above the original band that can be heard. We want the conversion to sound as clean as what the sound servers produce themselves. It must still work chunk by chunk for streamed music and give exactly the same result as converting the whole sound at once. Output length must stay predictable, and a sound at the target rate must only have its channels remixed.

Today PcmConverter keeps a sliding window_ of source frames from base_ onward. It walks output frames by a fractional step_ (fromRate / toRate) and reads neighbours through sourceAt. For stereo to mono it averages the pair, and otherwise it takes the matching source channel, or the last one when the source has fewer channels. The outFrames_ count comes from fromFrames / step_ in floating point. Linear interpolation is a poor low-pass, so upsampling 22,050 Hz material leaves images close to the signal. That is the audible problem. A higher-order hand-written interpolator would grow the window bookkeeping and would still need tuning. Speexdsp's resampler is what the servers use, it is streaming by design and it offers a quality knob, so I'll wrap it instead.

The converter then owns a SpeexResamplerState_, so the header gets a forward declaration rather than pulling in the speex header. It gets a destructor, and copying is deleted so the state can't be freed twice. I'll remix first into work_ floats with workChannels_ channels: 2 only when both ends are stereo, otherwise 1. That halves the filtering for mono output and stays cheap for mono input. I'll duplicate the channel when delivering. When the rates match there is no resampler and frames pass straight through. speex_resampler_skip_zeros keeps the output aligned to the first source sample instead of the filter delay. The filter also holds back a tail, so once all fromFrames_ are fed the converter probably has to flush zeros until made_ reaches outFrames_. outFrames_ becomes an integer fromFrames * toRate / fromRate, which is the source duration rounded down. Any samples past fromFrames_ are ignored. Conversion back to int16 clamps and rounds.

Tests can no longer expect exact interpolated values across a rate change. At equal rates they should pin exact remixing: mono doubled, stereo averaged. Across rates they should pin the output sample counts, the refusal past maxSamples, and chunked feeding matching whole conversion.